The colourer icon's label symbol is filled in a darkened version of the colour it gives. That misstates the colour, and pale colours would wash out on the near-white label. The symbol should show the true colour and stay readable on the label for every colour.

Right now Colourer fills a near-white label rectangle. It then traces the colour's symbol with PaintColourSymbol at size 11 and fills it with Darker(c, 0.15). The darkening is probably there to keep light colours visible against the label, but it means the symbol never matches the colour the colourer actually applies. That defeats the point of the label.

I'll fill with c itself and get the contrast from a dark outline instead. I set a very dark colour, stroke the path with cairo_stroke_preserve at width 1.6 with a round line join, then set c and fill. The round join avoids spiky corners on pointed symbols. Because the stroke is centred on the path, half of it sits outside the shape. So I shrink the symbol slightly, to 10.5, so the outlined shape stays about the same size on the label. The fill comes after the stroke and covers its inner half, so the visible outline is thin and even. The drips drawn afterwards do a move_to, and the fill has already cleared the path, so they are unaffected.

A test should probably render the icon for the palest colour and check that the symbol's pixels differ clearly from the label's. It should also check that the fill pixels equal the colour itself.